When a raw TCP open is waiting on a peer and the network then reports that the connection failed, the outcome depends on which error arrives. A refusal comes back as a time-out at once. Other failures, such as an ICMP "destination host unknown" for the SYN, come back as a system error. To a caller both mean the same thing: the connection was not made. Any connection that fails to complete should be reported as a time-out as soon as the failure is known, with the real error still kept as the last error.

In `CEthernetComm::openTcp`, once the pending connect resolves with a nonzero `result`, the code stores that error with `CQLNKApp::storeError` and then branches on `refused(result)`. Errors that helper accepts become `QLNK_E_TIMEOUT`. Everything else becomes `QLNK_E_SYSTEM`. So a caller of `QLNK_Open` sees a different status depending on which ICMP reply or kernel error ended the wait, even though in every case the connection simply did not complete. The comment there also only talks about "refused or unreachable".

Adding the host-unknown case to the list in `refused` would be the smallest edit, but it only moves the problem. Other errors can also end a pending connect, and every one left off the list would keep producing a misleading system error. The clearer rule is that any nonzero completion result means "not made" and maps to `QLNK_E_TIMEOUT`, reported immediately. The stored error stays the real errno, so the detail is not lost. The earlier `QLNK_E_SYSTEM` return, for a failure before the connection result is known, stays as it is. After this `refused` may have no callers left, so I need to check whether it is still used and drop it if not.

Testing this means making the kernel hold a SYN unanswered long enough for an ICMP error to arrive. The existing silent-peer test already does that: it fills a listener's accept queue that is never drained. I'll pull that loop into a helper so both tests can use it. The helper also needs to return each queued client's local port, because the queued clients may retransmit their own SYNs to the same listener. A SYN to the listener's port from a port outside that set must be the library's.

The new test opens raw TCP and ICMP sockets and skips when it lacks CAP_NET_RAW. It fills the queue and starts `QLNK_Open` asynchronously with an 8000 ms connect timeout. It then sniffs for a packet to the listener port whose SYN bit is set and ACK bit clear, from an unknown source port, searching for at most 3000 ms. From that packet it builds a destination-unreachable code 7 message quoting the IP header plus the first 8 bytes of TCP, as ICMP requires. The checksum is the usual one's-complement fold, handling an odd trailing byte. The message is sent to loopback so the kernel matches it to the library's socket.

The test then checks that the status is `QLNK_E_TIMEOUT` and that `QLNK_Open` returns 0. It checks that the whole thing finishes well under the configured timeout (less than 6000 ms against 8000), which shows the failure ends the wait instead of running it out. It also checks that the last error is EHOSTDOWN, the errno this test expects from the kernel for that ICMP code. As in the silent-peer case, `netSocket` is still a valid descriptor afterwards and `QLNK_CloseComm` must release it cleanly.

One edge case: if the SYN is never seen within 3000 ms, the test fails on the assertion. Since `opened` is a `std::async` future, its destructor still waits for the open to time out before the test exits. The silent-peer test keeps its current timing expectations and only switches to the shared helper, which ignores the ports it collects there.